Halving a picture currently goes through the same general two-tap block resampler as the 2/3, 3/4 and zoom filters, even though it is by far the most common step when a large picture is fitted into a window. I want halving to have a faster path of its own, but fitting into a box must keep producing exactly the same pixels and the same reported scale as before: odd sides, tiny pictures and one-row-high boxes included.

Today ResampleBlocks looks up an AxisRule through RuleOf, and kHalf describes halving as a separable filter: the output side is max(1, n / 2), and output sample o blends source 2o with min(2o + 1, n − 1) at equal weights, then one truncating division. That is general but slow for the plain 2×2 average. I plan to branch in ResampleBlocks on BlockFilter::Half and call a dedicated Halve from a new halving header, then drop kHalf and its case from RuleOf. The switch then needs a default, which I point at kTriple with a note that halving never reaches it, so no fallback return after the switch is left. The comment about a reduction never leaving a picture without pixels moves to kTwoThirds, and the file header should say that halving is the exception to the separable description. I prefer this to tuning the generic loop, since the generic loop has to serve the filters with uneven weights too.

The risk is that the fast path rounds or treats edges differently. Halve has to keep a side of one sample by blending it with itself, otherwise drop the last odd column or row, and truncate the same way. The test should fit pictures into boxes with ReSample(…, 2) and compare them with a copy that is halved by hand the expected number of times through ReSample(0, 0, 5), which is probably the plain halving, and then takes the same box step. The scale should read "1/" followed by 2 raised to the number of halvings, and the pixels should match exactly. The cases should cover odd sides, a side where halving stops at 4, a 1 × 1 box and a box one row high. BufferInStep should be checked too, probably to confirm that the buffer agrees with the new size.